When a posted batch comes back with errors and the reconcile handler runs, the handler gets the failing record's data, status and error text, but it cannot tell which of the posted changes the error belongs to. A handler that wants to match an error to the user's own list of edits has nothing reliable to go by. The dataset should report, during each reconcile call, the 1-based position of that change in the order the changes were posted. A modified record should count as one change, not two. Outside a reconcile call the value should be 0.

Today GetDelta walks t.ChangedRecords() and writes the delta rows. A modified record with an original writes two rows, and rowIds gets its id twice. New and deleted records write one row each. lastDeltaRows then maps each delta row back to a record id. The reconcile path reads a recNo out of the error packet and hands the callback the record's status, the error codes and the texts. Nothing in there, and nothing the base object reports through GetProp, says where the record stood in posting order. Neither the row index nor the record id answers the question the handler has.

I plan to keep a second vector next to lastDeltaRows, filled in the same loop. A counter goes up once per changed record. Each row that record writes gets the counter's value, so the two rows of a modified record share one number. The counter goes up before the status checks, so a record that writes no row still uses up its position. The numbering then follows ChangedRecords and not the delta's row count. Just before the callback I set t.reconcileChange from the vector at recNo - 1, and I set it back to 0 once the callback returns. A new base property, basepropRECONCILECHANGE, returns it through GetProp. The dataset side wraps it and returns 0 unless it is inside a reconcile. Working the number out afterwards from the row index would break on the doubled rows of modified records, so a vector filled per row is simpler.

Other things have to change with it. The table needs the two new members. The vector has to be cleared wherever lastDeltaRows is cleared at the end of reconcile. The index into lastDeltaChanges uses recNo - 1 with no check, so I should confirm that recNo is already validated the same way before lastDeltaRows is indexed. If the callback throws, the reset to 0 is skipped, which probably needs a look too.

A test should post, in a known order, a modification, an insert and a delete, with an error forced on each. It should check that the handler sees 1, 2 and 3, that the modified record's error reports a single number and not two, and that the property reads 0 before and after the reconcile.